When I press the Options button, the picture I am editing is replaced by the last saved picture, and any unsaved edits are lost. Reading the options should leave the current picture alone. Only a fresh start of the program should reopen the last picture.

TOrvane1::OpenOptions does two jobs. It runs at start-up, and the Options button probably calls it again to refill the options dialog. Each time, it reads F::LastPicture into LASTPICTURE. If that file exists, it sets CURRENT_PATH and HLDPATH and calls OpenInEditor on the loaded file. On the second path this throws away whatever is in the editor. It also overwrites LASTPICTURE, which should follow the picture the user has open now.

The fix is to gate the whole reopen, the read included, on SKIP_FLG. I take that flag to mean the start-up pass, though I still need to confirm it is set only then and is not changed anywhere that would turn it on in the button path. Guarding only the OpenInEditor call would not be enough, because the read itself would still overwrite LASTPICTURE.

A test should check two things. First, opening the options after editing a picture keeps the editor contents and LASTPICTURE unchanged. Second, a cold start still reopens the stored picture when the file exists, and skips it when the file is missing or the entry is empty.